The test that opens URLs runs all of its sample addresses (a plain one, one with quotes and a semicolon, one with command-substitution characters, one with Chinese text) inside a single loop. When one case fails, the report names only the whole test, and the checks that follow the loop (no "pwned" file was created, the opener was reaped) run only once, after every case. Each address should be reported on its own, under a readable name, and should get those checks after its own open.

At present AddressArrivesAsOneUnchangedArgument is a single TEST_F on OpenUrlTest. It loops over a local table of address/argument pairs and calls OpenAndRecord on each, comparing the result with the argument plus a trailing NUL. After the loop it checks that no "pwned" file exists in dir_ or in the working directory, and that WaitUntil(NoChildLeft) succeeds. So if the CommandSubstitution address left a file behind, nobody could tell which case did it, and a reaping failure could come from any of the four opens. The EXPECT_EQ inside the loop also carries no label to say which address differs.

I'll make this a value-parameterized test. The table moves to namespace scope as AddressCase entries, and each entry gets a name: Plain, QuotesAndSemicolon, CommandSubstitution, Gbk. A small fixture, OpenUrlAddress, inherits from OpenUrlTest and WithParamInterface, so it keeps the dir_ and PATH setup that OpenUrlTest provides. The body opens one address and then runs the three post-checks. INSTANTIATE_TEST_SUITE_P uses a name generator that returns param.name, so the names must be valid gtest identifiers. That is why the Chinese case is called Gbk and not something built from its text. The other test files in the project move their loops to the same pattern, and I'm keeping this one consistent with them. I'm not using SCOPED_TRACE here, because it would still leave the post-checks shared across all cases.

Each instance now builds its own fixture. The PATH and oldPath_ save and restore that OpenUrlTest probably handles therefore happens per case, which still needs a look. The pwned checks and the reaping wait then hold per address, so a leftover child process or an injected file is tied to the one case that caused it. The expected argument for the Gbk case stays as the UTF-8 bytes.